The application window opens maximized, but until the window manager reports that maximize, the frame still carries the usual window menu, title-bar buttons and sizing border, and the decoration is never limited to a plain title. The frame should be a bare title from the moment it appears, with no menu, buttons or resize border. It must still open maximized and still close when the desktop's close shortcut or task bar asks it to.

Today `window_open` asks for maximize, connects `on_state` and shows the window without touching its decorations or functions. Only when a window-state event reports `GDK_WINDOW_STATE_MAXIMIZED` does `on_state` clear every WM function. Its comment explains why that waits: with the functions taken away earlier, the window manager would not maximize the window. So until that event, and for the decorations at all times, the frame looks like any normal window. I want the restriction in place before the first map. That means calling `gtk_widget_realize` so the GdkWindow exists, then setting the hints before `gtk_widget_show_all`. Doing it in `on_state` again would be too late, because the first frame is already drawn with buttons.

For decorations I ask for only `GDK_DECOR_BORDER | GDK_DECOR_TITLE`. For functions I use the GDK convention where `GDK_FUNC_ALL` combined with other bits means "all except these", and exclude resize, move, minimize and close. That leaves maximize alone, which opening needs. `on_state` still clears the remaining maximize function afterwards, so its comment changes to say it takes away maximizing too rather than the buttons. I expect a desktop close request to still reach the app as a delete event, but I should confirm that on the window managers we target, since some may honour the missing close function. A test should check that the window ends up maximized, that the decorations report title and border only, and that a delete request still closes it.